When a file that already belongs to the library is handed to the app (opened from the Files app, say), the app copies it in as a new item. It should open the existing file where it is, and leave only outside files to be copied.

Today receiveHandOver treats anything under the sandbox home directory as the app's own hand-over file and moves it. Everything else it copies in through a staged import. A file inside the library therefore gets moved or duplicated instead of opened. The "own" test is also too broad: only the Inbox should be emptied by moving. So I am narrowing "own" to a new pathIsInsideInbox check, with links resolved. Before staging, I ask libraryPathOf for the path under which the library lists the item. If that path exists, checked with noFollow, I call showPath and return.

libraryPathOf has to handle several cases. It rejects relative paths. It keeps the path as given when confineToRoot keeps it inside the documents root, links on the way included. It maps a file in the shared local-documents folder to its link folder's path. It returns nothing for the root itself. Tests should cover an Inbox file (still moved), a library file (opened, no copy), a shared-folder file (opened via the link path), and an outside file (copied).